The parameterized firmware-download and RAID upgrade suites in this test file name their instances only by position: Cases/K4410Download.JudgedByTheDriveStatus/3, and so on. When one fails, or when someone wants to run a single case with a filter, the name says nothing about which drive, file or refusal is involved. The same holds for the input-file suite, which crosses each way of supplying the file with each kind of planted node. Instances should be named after what each case describes, so names are readable in the output and usable in filters, as the neighbouring executor suites are being changed to do.

Every INSTANTIATE_TEST_SUITE_P here passes CaseIndexName() as the name generator. From its name, it probably just emits the parameter index. The case tables already describe themselves: the structs carry a `what` string, and the input-file suite had a PrintTo that wrote the way's `what` followed by "as" and the plant's name. So the description exists, but it only shows up in failure messages, never in the test's own name. The neighbouring executor test files are moving to CaseName() and giving each case struct a PrintTo that writes its `what` (or CmndTypeText for the row cases). I want this file to follow the same convention so that names are generated the same way across the suites.

The direct fix is to swap CaseIndexName() for CaseName() on each of the eight instantiations: K4410Download, OtherSataDownload, SasDownload, RefusedFile, RaidFwUpgrade, RaidFwUpgradeRefused, RaidUpFirware and InputFileNotRegular. CaseName() probably builds the name from the parameter's printed form, so each parameter type needs a printer it can find. Other files add a PrintTo per case struct. For the structs in this file (SataCase, ScsiCase, RefusedCase, the raid and pad cases) I still need to check that each already has one before I rely on it. If one is missing, CaseName() would fall back to gtest's byte dump, which is useless as a name.

The tuple suite is the one that needs a real change. Right now the printer is attached to the whole std::tuple<InputFileWay, Plant>. gtest has its own tuple printing, which prints each element in turn, and a printer for the alias is a fragile thing to count on. The more robust choice is to give each element type its own PrintTo. InputFileWay writes its `what`, and Plant writes "as" followed by PlantName. Then the combined print reads the same way whether the tuple goes through gtest's element-wise path or through whatever CaseName() does with tuples. I declare them before the `using InputFileCase` line so they sit next to the types. Keeping a tuple-level printer as well would only give two possible sources for one name.

The names have to be valid and unique. gtest accepts only letters, digits and underscores in parameter names and aborts registration on duplicates. The `what` strings contain spaces and punctuation, so I am counting on CaseName() to reduce them to legal characters. That still needs confirming in the shared header. Uniqueness depends on the tables. Two cases whose descriptions differ only in punctuation could collapse to the same name, so each table's `what` values need checking against that. In the crossed suite, every way is combined with kFifo, kLinkToZero and kDirectory. Because the plant name is part of the printed form, the three variants of one way stay apart, provided PlantName gives distinct text for each.

Nothing in the test bodies changes. They still take GetParam() and assert the same commands, bytes and leftover files. Only the registered names move from indices to descriptions. Filters or scripts elsewhere that pick cases by index would need updating, and that is worth a quick search.

To check this, I would list the tests and confirm that every instance in these eight suites carries a descriptive, sanitised name, with none left as a bare number. The crossed suite should show one name for each way and plant pair. A duplicate name would show up immediately as a registration failure, so a clean listing already proves the names are unique.